Stopping a process tree does nothing when the caller is allowed to see the target but not to stop it. Today, if the target cannot be opened for termination, none of its children are stopped and 0 is returned, even when those children could be stopped. The children should still be stopped in that case. The function should keep returning 0, since the target itself survives.

Right now TerminateProcessTree opens the target with kAccessTerminate and gives up with 0 when that open fails. It needs the target's start time from QueryParent to tell real children from processes left behind by an earlier owner of the same id, so without that date nothing is stopped. A target this caller may not terminate can usually still be queried. To keep the start-time guard, I'll fall back to an open with kAccessQuery only when the terminate open fails, date the target through whichever handle I got, and stop the children as before. At the end I return 0 without stopping anything when I only hold the query handle. The alternative is to skip the dating in this case, but that would drop the protection against reused ids, so I keep it. If neither open works, or the query fails, nothing is stopped, as today.

The header comment and the comment in the function need to describe this fallback. On Linux, OpenProcess now always opens a pidfd and only keeps it for terminate or priority access, which keeps query handles bound to the same process. A test should mark the target as opening for query but not for stop. It should then check that the return value is 0 and that only the real child is stopped, not an older process that has the same parent id.